When a number in Skyloom.xml cannot be converted, LoadSettings lets StringToInt's std::invalid_argument or std::out_of_range escape as-is. The message ("invalid stoi argument") gives no hint which element was wrong, so the player gets no useful error. The failure should also name the offending element, while keeping the same exception types and message text so existing callers still work. Other code should also be able to tell when the built-in query suffix is in use.

ReadInt just returns StringToInt(RequireText(settings, name), 0), so a bad number leaves as a plain standard exception with no element name. ReadFlag goes through ReadInt, so flags like LOG_URL_AND_RESPONSE fail the same way. I could wrap the failure in a std::runtime_error carrying the name. But the header documents invalid_argument and out_of_range, and the tests catch those types and check what() for invalid_argument. I would rather keep that contract. So I catch each type in ReadInt and rethrow a class template that derives from both the caught type, copy-constructed so what() stays the same, and a small base holding the element name. Callers that care can dynamic_cast to that base. Everyone else sees the same type and text as before. The name pointer is whatever ReadInt received. That is probably always a string literal, but it is worth checking that nothing passes a shorter-lived buffer. The header now needs <stdexcept>.

Separately, I move kApiQueryPrefix and kBuiltInApiQuerySuffix out of the source's anonymous namespace into the header as inline constexpr arrays. Inline gives one array with one address everywhere, so comparing WeatherSettings.apiQuerySuffix against kBuiltInApiQuerySuffix works from other files. The tests should check both exception types: what() unchanged, the named element (LOG_URL_AND_RESPONSE and PRESS_KEY), and the partial-load state before and after the failing field.